The window and dialog emulation calls straight into the UI layer's free functions to show dialogs, run modal loops and display message boxes. This ties the window layer to one presentation. The presentation should be pluggable, so that tests or another front end can supply their own.

Right now `CDialog::Create` marks a dialog created with `WS_VISIBLE` as visible and calls `acad_ui::modelessShown`. `DoModal` calls `acad_ui::runModal` unless the dialog has already ended. The message-box shim and the window code in namespace win (`destroy`, `noteChanged`) also reach into `acad_ui`. The win layer therefore depends upward on ui through fixed link-time functions. The only way to change how dialogs appear is to link a different ui. I want win to own the presentation interface in its own header, with calls going through a `win::presentation` object that the host installs. I could just move the free functions' header, but that keeps a single hard-wired implementation, and that hard wiring is the thing I need to remove. Message pumping during faceting is not presentation work, so it probably belongs on the render side rather than behind this interface.

The pointer has to be set before any dialog or message box is used. I still need to check what the default is and who installs it. The existing behaviour has to hold: an already-ended dialog never enters the modal loop and falls back to `IDCANCEL` only if it never ended, and `destroy` re-checks `isLive` after `closing`. A test should install a recording fake presentation. It should then assert that a visible modeless dialog triggers `modelessShown`, that a dialog ended during init skips `runModal`, that `MessageBoxA` is routed with its default caption, and that `closing` fires on destroy.